The source doesn't match the project's formatter style. Trailing comments in the appcast item struct are padded into aligned columns, and elsewhere long lines overrun the column limit. This creates noise whenever code is reformatted. Bring the code in line with the formatter's output so future formatting runs leave it unchanged.

The AppcastItem struct lines up its trailing comments by padding the member declarations with spaces so the comments form a column. The formatter configuration evidently doesn't align trailing comments. Running it therefore collapses each one to a single space before the comment. In the accompanying test and tool sources, several calls, initialiser lists and string concatenations run past the column limit and need wrapping. One example is the orders table in readsTheFeed. The XML string continuation lines in the appcast helper also need re-indenting. None of this changes behaviour, only whitespace and line breaks.

I'll apply the formatter's output as-is rather than hand-tuning alignment or adding format-off guards. Otherwise the next run would just churn the code again. For the struct, the members, types, comments and defaulted operator== stay the same. Only the spacing before every comment but shortVersionString's changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.